Logging in can report "OK" when nothing was recorded: if the login lock file cannot be locked or written, the caller is told it is logged in, yet the lock still names someone else or no one. A user who already holds the lock and logs in again from the same address can also be refused as "too weak" for its own lock. Login should succeed only when it really took effect, and should never turn the holder away from itself.

Handle_CMD_LOGIN takes a QSharedFileLock on LoginLockPath() but carries on whether or not it is held. It writes the new lock only when flock.Held(), ignores what WriteFileAtomic returns, and then answers "OK" with the caller's name and address anyway. Other code reads that file to decide who holds the lock, probably, so a false "OK" leaves the web page and the server disagreeing about who is logged in. I will return "Error" at once when the file lock is not held, before reading the lock file. I will also return "Error" when the atomic write fails, so "OK" always means the lock on disk names the caller.

The priority check compares level.Level against holder.Level even when the holder is the caller itself. If the caller's level has become weaker since it logged in, for instance after its groups changed, its own re-login hits "Error:UserPriorityIsTooLow". I will compute ownLock (same login, same address) before that check and skip the check for it. I only skip it when caller.Address is non-empty, because two empty addresses should not count as the same caller. The later ownLock test stays as it is. Tests should cover several cases: a lock that cannot be taken answers "Error" and writes nothing, a failed write answers "Error", the holder logging in again at a weaker level gets "OK", and an empty-address match is still refused as too weak.